When a report script calls Report.Calc and the expression fails, the failure goes into the report's error list even if the script catches it in try/except. A script that handles its own Calc errors should be able to keep the run clean. The caught message should read "Error in Calc expression: " followed by the cause. An uncaught failure should still stop the run with that text.

Today the script's Calc goes through the same path as expression evaluation inside the report. A failing expression there is recorded in ErrorList under "Error in Calc expression: ". So a script that wraps Report.Calc in try/except still leaves an entry behind, and the prepare is treated as failed. I want the script to get its own entry point, calcForScript(expression), returning a script::Variant. It sets a flag on the run state, TfrxReportRun::calcForScript, for that one Calc only. While the flag is set, the failure is raised into the script as "Error in Calc expression: " plus the message, instead of being appended to the error list.

The flag has to cover only the one call and be cleared afterwards, even when the call throws. Otherwise later report-side Calc failures would vanish from the error list. Where Calc checks the flag still needs a look. The test should pin two cases. A caught '1 div 0' must leave prepare succeeding, with the memo showing "Error in Calc expression: Division by zero". Uncaught, prepare must fail, and the error list must contain that same text with no object name before it.